The main window's report print and the summary window's print each run their own copy of the print-dialog sequence. That sequence names the job and the dialog's PDF file after the project or object, presets that file when no printer is installed, adds ".pdf" to a name typed without an extension, and asks before replacing an existing file. The two copies already differ in small ways and will drift further. Both windows should behave the same way, from one place, so that a fix to PDF naming or the replace prompt reaches both prints at once.

Today PrintReport runs the whole sequence itself. It sets the doc name from pdfFileName, sets the output file only when QPrinterInfo::availablePrinters() is empty, and runs a QPrintDialog. If the output format is PDF, it passes printer.outputFileName() to ConfirmedPdfPath, which returns "" when the user keeps the existing file. The summary's Print repeats the same steps almost line for line through report::ConfirmedPdfPath. At the end it reads printer.outputFileName() again, but only when the status is Printed and the format is PDF. The only thing the two copies share is the extension-and-confirm step. The naming and the no-printer preset are duplicated, and each copy carries its own comment explaining them.

I'll pull the whole sequence into one exported function, RunPrintDialog, and drop ConfirmedPdfPath, since nothing else should need it. Wrapping only the dialog would still leave the PDF handling in both callers. The function takes the already configured printer, because each caller chooses its own sheet first (UseReportSheet or UseSummarySheet). It returns false when the user cancels the dialog or declines replacement, and reports the PDF path through an out parameter, which is "" when a printer was chosen. It clears that parameter after the dialog is accepted, so a non-PDF job always yields "". On cancel the parameter is left alone, so callers start from an empty QString. The header needs a forward declaration of QPrinter. The summary file no longer needs QPrinterInfo. The main file still uses it through the moved code, so its include probably stays but needs a look.

With that in place, the summary's Print can return pdf when the status is Printed and "" otherwise. This matches its old outputFileName() check, because the function sets the printer's output file to that same path. Tests should cover four cases. A name typed without an extension, where the ".pdf" file already exists, prompts, and declining prints nothing. A name that already ends in ".pdf" is not asked about a second time. An accepted printer job returns an empty path. With no printers installed, the dialog is preset to pdfFileName.